The program's own texts are Chinese, but the parts that come from Qt itself show up in English on an English system locale. That covers standard dialog buttons such as Yes/No, the right-click menu of text fields (Undo and the rest), and the folder-picker dialog. The whole interface should be Chinese regardless of the user's locale, so users never see a mix of the two languages.

Qt only translates its built-in strings when a QTranslator loaded with the qtbase catalogue is installed on the application. Right now the program probably installs nothing of the kind, or it picks the catalogue from the system locale. On an English machine, QMessageBox buttons, QLineEdit's standard context menu and QFileDialog labels therefore stay English. I want one function that loads qtbase_zh_CN.qm from Qt's translations directory (QLibraryInfo) and installs it. It should report success, so main can call it at startup and a test can call it directly. Keying the load to QLocale::system() is exactly the failure case, so I load the Chinese catalogue explicitly. The file may be missing if the system translations package (qt6-translations-l10n) is not installed. In that case the function returns false and the program carries on in English rather than failing.

The test forces the default locale to en_US to make the locale independence visible, then installs the translation. It checks a QMessageBox Yes button, the first action of a QLineEdit's standard context menu, and the LookIn label of a directory-mode QFileDialog. I compare against literal Chinese strings. Afterwards I restore the default locale so later tests aren't affected. The menu is owned through unique_ptr because createStandardContextMenu hands ownership to the caller.